The conversion source files have drifted out of the project's formatting conventions. Their include blocks are not in alphabetical order, and some wrapped parameter lists and continuation lines do not line up with their opening parentheses. We want these files to match the house style again. Nothing should change in behaviour. The aim is clean diffs and quiet formatter checks.

In DecodingRun the include block lists core/MainControls before conversion/OutputCheck and codec/Player, which breaks alphabetical order. The constructor signature is also broken across lines at a narrower width than the rest of the code uses. In decoderProgress, the continuation of the setStatusText argument is indented past the first operand instead of lining up with it. The cause is probably headers that were renamed or moved into new directories (core/, codec/, conversion/) while the includes kept their old positions.

I'll re-sort the includes alphabetically within their block, rewrap the constructor to the wider column limit, and re-align the continuation. I'll do this by running the project's formatter rather than editing by hand, so EncodingRun, Transport, the tag helpers and the test sources come out consistent in the same pass. The main-header-first include stays first, separated from the sorted block. This is whitespace and include ordering only, so no test needs to change. It just needs to build cleanly and produce no formatter diff.